The drag configuration XML reader accepts files that are not UTF-8 and passes them on to TinyXML. The other XML import path already refuses such files with a line-numbered "the text is not UTF-8" message. Both readers should reject non-UTF-8 text the same way and report the offending line before parsing, so a bad file gives a clear error instead of reaching the parser.

In this file, load() reads the whole file into a string and refuses it if it is empty. It then refuses it if first_non_utf8_line, a helper in this file's anonymous namespace, finds a bad byte, and after that if fml::xml_too_deep_line finds nesting beyond fml::kMaxXmlDepth. The drag config reader, read_drag_config, already reads the text and runs the depth check, but has no UTF-8 check. It cannot call the helper because the helper is local to this file. Copying it there would leave two copies that can drift, so I am moving it into the fml namespace next to xml_too_deep_line and calling fml::first_non_utf8_line from both places. I keep it as it is: it counts lines by newline bytes, matches lead bytes by their top bits, and returns the line of the bad byte, or 0 when the text is clean. A truncated sequence at the end counts as bad.

It does not reject overlong forms or leads 0xF5 to 0xF7, unlike the stricter is_utf8 check in the fuzz code. Tightening it is a separate question. The drag reader throws read_drag_mgr_xml_error with the same message shape as its depth error. Tests should cover a bad byte on line 3, a cut-off sequence at the end of the file, and clean multi-byte text that must still pass.